Drop-down lists in several signalling dialogs, such as the 2-tone and 5-tone forms, are too narrow for their longest items. Standard names, decode responses and their Chinese texts get cut off. Every list should be wide enough to show each item whole, and the tests should catch any list that still cuts an item.

Right now ExpectItemsFit in this test file walks an array of combo boxes and skips any that are hidden or empty. For the rest it builds a probe QComboBox in the same font, fills it with the same items, and expects the real width to be at least the probe's size hint. The same check is about to be needed in other dialog tests, including a sweep over every visible list in a form. Copying the probe logic into each test would let the copies drift apart. So I'm moving it into a shared support header and having ExpectItemsFit call ExpectListShowsItsItems. The skip rule stays the same, hidden or empty lists are still passed over, and only the per-list check moves.

The shared helper's failure message names the list and also joins its items with '|'. That shows every item of the list, which helps most when the cut item is Chinese text. The dialogs themselves get wider lists elsewhere: Frm5Tone computes its list widths in layOutControls, and Frm2Tone resizes its lists in FitListsToItems. The tests should pin that every shown, non-empty list is at least as wide as a fresh probe holding the same items in the same font.